Commands that change the draws archive exit with status 1 whenever the archive file is damaged, even though the save keeps a backup and the change succeeds. Such a damage report should be a warning, with status 0 once the change is saved. Integer options also need a bounds check whose message states the range and shortens very long input.

Right now ExitOnErrors throws ECliExit(1) whenever the UI counted an error box. A changing command probably loads the archive with plain LoadArchive, which reports a damaged file through ErrorBox. So a correct edit that saves, and leaves the damaged file as .bak, still fails. Silencing the report is wrong because the user must see it. I can't drop error counting either, because a refused or unsaved change must still exit 1. Instead LoadArchive takes a TDamageReport, and a LoadArchiveToChange helper on TCliSession asks for Warning. I note on ExitOnErrors that warnings do not count.

For integers I declare IntRange(min, max) here. I forward-declare CLI::Validator so the header does not pull in CLI11, and include cstdint for int64_t. A generic range check would probably echo hundreds of typed digits back to the user. My message gives the bounds and at most 20 characters of input plus "...". Tests should pin down three things: exit 0 and a .bak after a saved change to a damaged file, exit 1 when the change is refused, and the truncated message for an oversized --offset.